When the command-line personnel import fails to save the register to the database, stderr still shows "数据加载完成" (data loaded) next to the save-failure message. The import should only say the data is loaded once the register is actually stored, so users are not misled.

Today CliOperator::showMessage prints every non-yes/no message to stderr straight away. During a personnel import, the workbook import reports "数据加载完成" while it runs. commandImport calls SavePersonnelList only after runSynchronously returns. So if the save fails, for example because a database constraint refuses the insert, the success line is already on stderr, and the failure message appears after it. The fix is to let the operator hold messages in a list while the flag is set, with a method that prints the held messages and clears them. Suppressing the message text itself would be fragile, because it is produced elsewhere. Deferring the output keeps that code unchanged.

In commandImport I turn holding on only for personnel targets. If the import itself fails, I release the held messages so the user still sees every diagnostic. Before saving, I take the held messages aside and stop holding, so a save-failure message prints directly. Only if the save succeeds do I restore the held messages and release them. The messages list still records everything. A test should put a trigger on hr_employee that refuses inserts, run import-personnel, and expect status 1, the save-failure text on stderr, and no "数据加载完成".